The start-up data check is held by tests only for the XML files the build ships outside the missions' own folders. The level files that the campaign's missions.xml names get no such test, yet each one is read when its mission is entered. A level that arrives truncated, empty or missing could slip past the check unnoticed. Every level the shipped campaign names should be shown to read whole as shipped, and every damaged form of it, including its absence, should be shown to be refused.

The test file already has a test, EachShippedFileReadsWholeAndEveryCutOfItIsRefused, that walks the shipped non-mission XML files. For each one it puts the shipped text in place, expects DamageOf to return an empty string, and then puts each cut from CutsOf and expects a refusal. Finally it removes the file and expects "it is not there". The level files sit inside the missions' folders and are named only through level="…" attributes in missions.xml, so that walk never reaches them. The check that runs when a mission is entered is therefore untested on exactly the files it guards.

I'll write a sibling test that reads missions.xml from kProgramDir and scans for the substring ` level="`. It takes each quoted value up to the closing quote into a std::set, so a level named by several missions is checked only once. I could parse the XML properly, but a plain substring scan is enough here and doesn't depend on the reader under test. The leading space keeps attributes such as "nextlevel" from matching. To catch a scan that finds nothing, or a renamed attribute, I'll assert at least 30 levels, so the test can't pass vacuously.

For each level I'll reuse Put, DamageOf, CutsOf and ResPath. The shipped text must not be empty and must read as whole. Every cut must give a non-empty reason. Unlike the existing test, I won't pin the exact message per cut, because the wording for a level may differ; only the refusal matters. Removing the file must give "it is not there". I'll wrap each level and each cut in SCOPED_TRACE so a failure names both. I'll also update the header comment to say the levels are held to the same check.